Today the time-scan settings dialog accepts an end time at or before the start time, or a scale top at or below the bottom, and writes them to the document and the settings. Such a plan cannot be run and such a scale cannot be drawn. OK should refuse them, show the matching error message, put the focus in the offending box, and write nothing. The header comment on how the boxes are read should also match how they are really read.

At present OKCmd_Click in FrmTSConfig reads each box with ReadRealBox or ReadSecondsBox straight into m_w and writes the document and the section with no check at all. The header comment on those readers says a text that is not a number gives 0. That is misleading, because they take the number the text begins with. In a locale whose decimal separator is not ",", "0,500" is read as 0, not rejected. I will reword that comment so it states the real behaviour. The readers themselves stay as they are.

In OK I will read the boxes into a copy of Working and check it before anything reaches m_w. The new shared CheckRisingPairs covers both pairs: start/end seconds with the End Time message, and the shown scale's bottom/top with the Scale Top message. It is shared because the wavelength-scan dialog needs the same check. Equal ends must be refused as well. The test should pin down the message, the focus, that the result stays Rejected, and that the section and the document are unchanged. It should also check that "0,500".."1,5" is accepted as 0..1.